The Pagella export to CSV is awkward to use. It writes a loose sequence of key lines, blank separator lines and small sub-tables, each with its own header and its own number of columns, so a spreadsheet or script cannot load it as one table. Non-ASCII text can also come out garbled when the file is opened. What is wanted is a single tidy table: one fixed header (sezione, voce, nodo, valore), one row per value, and a byte order mark at the start. The export should also work outside the report window. The chain-wide comparison should list shipments as its last row instead of orders.

Today this file does two jobs. It builds the report content, and through `reportCsv` it also writes that content to CSV. The CSV is assembled with a `CsvTable` in `kDialect`. It starts with header pairs (pagella, studente, scenario, codice_scenario, data, giorni_giocati, ultimo_giorno). Then come the figures and comparison tables, each after a blank row and under its own column header. Last come the share, the verdict, the optional best-setting note and a parameter table with three columns. `spreadsheetText` protects user-typed text by putting an apostrophe in front of anything that starts with one of `=+-@\t\r`, unless it is a plain signed number.

The problem is the shape of the file. Rows have different widths, and a value's meaning depends on which block it sits in. The current test shows this: it has to scan for a line whose first field is a key, and only after some earlier marker line. Nothing in that layout is a table a spreadsheet can filter or pivot. The fix is a long format. Every value becomes one row of section, item, node and value, under a fixed header, with a UTF-8 byte order mark in front so spreadsheets read the encoding correctly. Rows that apply to the whole chain leave the node field empty.

I'm moving the CSV writer, together with the apostrophe guard, out of this file into the files layer (files/report_card.hpp) rather than reworking it here. The new class loader probably needs to produce report cards from many saved games without any window, and a writer tied to this file's UI types would block that. This file keeps building `ReportContent`. Every caller of `reportCsv` and `spreadsheetText` has to be pointed at the new location, and I still need to check where those callers are. The guard must keep working in its new home: a student name or scenario title starting with "=" must still get the apostrophe, and "-12,5" must not.

In `kCompared` I'm replacing "ordini" with "spedizioni". For the comparison across the whole chain, shipments are the quantity I want to line up against the policy, not orders placed. `indicatorNamed` is evaluated in a constexpr array, so a misspelled name should probably fail the build rather than fail at runtime. I still need to confirm that "spedizioni" is a registered indicator.

The test side changes to match. It should check that the file starts with the byte order mark and that the first parsed line is exactly sezione;voce;nodo;valore. Values should be looked up by section, item and node, and a missing row should read as "(none)" so the failure is visible. Each figure should equal the shown text once grouping dots and percent signs are stripped. The expected rows need to tell shop-only, warehouse-only and every-node rows apart, so warehouse figures are checked in the right places. Edge cases to cover: no share, which should give an empty value; a game with zero days played; and an empty best-setting note, which should produce no row.